A message file for a title card is read up to the same large limit as any named file, megabytes of text that the card would shrink into an illegible blur. Message files should have a small cap of their own; a larger one should show nothing and be logged.

Today read_message_text hands the path to read_named_file with no bound of its own, so the only limit is the shared 16 MiB one. The card shrinks the whole text until it fits, so anything past a few kilobytes is already unreadable. Lowering the shared limit is not an option, because other callers such as the SVG viewer need large files. Cutting the message short is no better, since a card showing half a text misleads. So I am giving read_message_text its own cap, kMessageMaxBytes at 16 KiB, declared in this header beside the function, which needs cstddef for size_t. It is passed as the new max_bytes argument, and the function returns empty when the read fails. The doc comment should say that an oversized file gives empty text and is logged.

Edge cases: with the bound given, a regular file over 16 KiB is refused by its size without being read. A pipe or FIFO is read up to one byte past the bound to tell that it is over. Since 16 KiB is not a whole number of MiB, the log line should read "(over 16 KiB)". Tests should check that a file of exactly kMessageMaxBytes is read, that one byte more gives empty text with that log line, and probably the same for a pipe.